The benchmark's timed batch is still charged for memory setup that should happen before timing starts. Room for the batch's records is reserved in advance, but the batch still pays the first touch of each page of that room. Timings should reflect only the work being measured.

Right now the benchmark calls records.reserve with recordsPerBatch_ plus a quarter more, so that keeping records during the timed batch never moves the ones already kept. Reserving only sets capacity, though. For a large buffer the allocator probably hands back pages the system has not yet backed, so the first write into each page faults while the clock is running. That adds noise and cost that belong to memory mapping, not to the work under test.

I'll resize to the same count and then clear. Resizing writes every element, which touches each page. Clearing keeps the capacity, so the records start empty as before. The comment needs a sentence on why the room is written ahead. A test should check that no reallocation happens during the batch. The gain in timing stability is mostly something to watch for rather than assert on. RunRecords is probably a vector-like type where clear keeps capacity, which needs a quick look, and its element type has to be default-constructible for resize to work.